Two drag-and-drop test fixtures each build the same stacked pair of text-box pages by hand: a first page shown while a command runs and a second it switches to once the command ends. The copies can drift apart, and this fixture's drag call still names the "plain text" offer type explicitly, although the drag helper is dropping the alternative of offering only a private type. The page setup should live in one shared place that both fixtures use, and this test should still check that a drop given mid-command lands, as a copy, on the second page.

Right now the PompaRilascio fixture, in SetUp, creates a QStackedWidget parented to finestra_, makes two Bersaglio pages, adds them and puts the stack in colonna_. It keeps three raw pointers, pagine_, prima_ and seconda_. Comando enters the drag on prima_ with TrascinaX::Tipo::Testo plus the case's action, records prima_'s text, then switches the stack to seconda_. The box/menu fixture does almost exactly the same wiring inside its own separate window.

I want one small helper in the shared test header: a struct holding the stack and the two pages, with a method that builds them into a given QBoxLayout. A common base fixture is the obvious alternative, but the two fixtures derive from different bases and place the pages in different windows (here the main window's column, there a separate window's fresh layout). A member struct fits both without touching their hierarchies. Its Crea creates the stack with no parent. That is fine because adding it to the column reparents it to the column's widget, so finestra_ still owns and destroys it as before. The pointers default to null until Crea runs.

The drag helper is losing its Tipo parameter and the private-type offer, so Entra now takes the widget, the text and the action. The call here passes Tipo::Testo positionally, so it would stop compiling; it becomes Entra(pagine_.prima, TESTO, GetParam().azione). I'll double-check that nothing else in this file names Tipo. Every use of prima_, seconda_ and pagine_ in Comando and in the test body moves to the struct's members. The other fixture also changes: it uses the helper, drops its QPointer and QStackedWidget includes, and guards the page switch on its window rather than on the stack pointer.

The test's expectations stay as they are, and they are what should pin the refactor down. The second page's text becomes TESTO. The first page stays empty. The second page's presi equals exactly one CopyAction. The station reports finishing, and it took the drop as a copy. This must hold for both the copy and move-proposing cases, and whether the drop is given during the command or after. If the shared helper wired the pages differently, these checks would catch it.